The program is built without the C++ runtime, and std::stable_sort takes a buffer from that runtime. The sort of a song's tempo, time-signature and similar maps, and the sort of check findings by position, must still keep entries at one place in file order.

Right now sort_map calls std::stable_sort on the gathered changes, comparing them with stands_before. Changes that stand at one place keep their file order only because the sort is stable. That stability costs a temporary buffer from the runtime, which this program does not link. The check's findings are sorted by pos the same way. I could write my own merge or insertion sort, but std::sort needs no such buffer. So I give Change an order field and number the items in gathering order just before sorting. The comparator then falls back to order when neither change stands before the other. Finding gets its own order as well, taken from findings.count when the finding is made. Its comparator compares pos first and then order.

An unstable sort can keep a few ties in order by chance, so the tests need many of them. I am adding a walk with 40 markers at tick 0, which must come out in file order. I am also adding a findings row where an error and a no-tempo warning at 0x000000 must appear in the order found.